The STATI L window, and the PLC window placed below it, can end up partly or wholly off the screen. This happens when a requested position sits near the screen's edge, or when the shown frame is taller than assumed. Every such window should open wholly on the screen's available area, moved but never resized, so that users can reach it.

Today StatiLWindow::paintEvent calls placePlcWindow once, on the first paint after showing. That function moves plcWindow_ straight to just below my frameGeometry, at me.bottom() + 1 + kPlcGapPx, with no check against the screen. If the STATI L window sits low, the PLC window lands below the screen. The STATI L window itself was placed before it was shown. At that point the window system had not yet given it its real frame, so once shown it can overhang the bottom or right edge. I want a shared helper that fits a frame inside the available area by the least move. Here I call it twice: once on that first paint to pull this window back on screen, and once in placePlcWindow instead of a plain move.

Order matters. I must keep this window on screen before placing the PLC window, because the PLC window's position depends on the final frame. The helper has to guess a usual frame for windows that are not yet created, but use the reported frame once they are. The same helper also replaces the bare moves in CpuWindows, FrmProcesso and the plant placement hooks. A test should pin down two cases: a position that already fits stays unchanged, and a frame overhanging an edge is moved, not resized, to lie within the available area.